When a tournament settings file names a round and leaves certain saves out of the standings, the window does not make this visible. The round's title is not in the window caption. The left-out files are not listed among the batch warnings, so a referee cannot tell from the window which round is loaded or which files were set aside and why.

UpdateTitle currently builds the caption from kWindowCaption. It then adds the batch folder and size when SaveCount() is above zero, followed by the settings file. The round held in the model, ThisRound(), now carries a Title() that the exports and the chart picture use, but the caption does not show it. I will put the title in front of the caption with an em dash as separator, and only when the title is not empty, so that a batch without a named round keeps today's caption.

The batch warnings gain a LeftOutByReferee kind, so the local WarningKind enum needs a matching entry. KindOf needs a case that maps it. Without that case, the switch falls through to the final return and reports these lines as kSkipped, which would group them with damaged saves. I place the entry after kDuplicate, matching the order in BatchWarning::Kind. Where the enum's order matters in this file, such as sorting or icons, still needs a look. A test should pin down three things: the caption with a title and without one, and that a left-out warning maps to its own kind rather than kSkipped.